When the command-line tool is pointed at a session that is damaged, over-full or not a session at all, it does not say clearly what went wrong. The same holds for images or filter files it cannot use, and for a session it cannot write. Each command reports such failures in its own way. What is wanted: every problem with a readable session goes on its own line of standard error and into the layout output, and the session is still laid out and written. A foreign file, an unusable input or a failed write is refused with status 2 and a single line that names the file once and gives the reason.

Today `layout --session` prints a JSON object with the bounds, page count, status, template and entries, and writes the session back out. There is no place in that output for anything that went wrong while reading. The session reader elsewhere is gaining the ability to tell a damaged session from a foreign file. It can refuse random bytes, UTF-16 and prose, and it lists per-entry problems such as a non-integer placement or entries past the 5000-image capacity. The command-line tool has to pass that on rather than swallow it, and the tests here need to say exactly how.

For a readable but damaged session I want two channels. Each problem goes to standard error as "lumora-cli layout: FILE: reason", and a problems array goes into the JSON, which I place between template and entries. The first layout test therefore changes only by gaining an empty problems array in its expected output. Exit status stays 0 in this case, because what was read is still usable: it is laid out and written. A refused file, one that is not a session at all, is bad input. It gets status 2, nothing on standard output, and no output file, so nobody gets a half-written session from a photo or a UTF-16 export.

The cases I want pinned down come straight from the reader's behaviour. A session with 5001 entries loads and writes 5000 and reports the one left out. A UTF-8 byte order mark is accepted silently. Replacing "1199" in the second entry with "11x9" names "Entry 2 (/photos/b.jpg)" as damaged but still writes all three entries. Random bytes give the binary-data refusal and a UTF-16 file gives the UTF-16 refusal. For each readable case the test counts " <" markers in the written file and checks that it starts with the bound lines " 4.00" and " 6.00". It also checks that the empty problems array appears exactly when nothing was reported. The refusal lines are joined to the path with " is not a session file", with no colon, because the reader's refusal text already begins with the name.

A failed write needs its own case. I cannot count on a full or read-only disc in a test, so I make the target's parent a plain file. The tool should then exit with status 2, print nothing on standard output, and say "could not be written (Not a directory)". That means the system's reason goes in parentheses on one line, not a bare failure.

The broader point is consistency across commands. info, decode, filter (with and without --no-filter), thumb and filter-file should all fail on an unusable file the same way. That means status 2, empty standard output, and exactly one line of the form "lumora-cli COMMAND: FILE: reason", where the reason does not repeat the path. Some reasons I can fix exactly: "the file is empty", "is a folder, not an image file", and "holds no filter (the file is empty)". Codec failures on random bytes, or decode on an empty file, should keep the codec's own wording, so the test only requires that reason to be non-empty. The output bitmap must not exist afterwards. I expect that some commands currently repeat the path inside the reason or print several lines. The command code probably needs one shared way of forming these messages, and that still needs a look.

Beyond the tests, the layout command must forward the reader's problems and refusal, and the writer must surface the OS reason. The library signatures are also shifting: reading a layout file now returns a structure with a refusal and the layout. Any caller of the old return type needs updating to match.